The test fixtures set files and folders to be owned by uid/gid 65534, but they ignore the result of chown/lchown. If that call fails, for example when the tests don't run as root, the fixture carries on with the wrong ownership. A hostile-path test could then pass or fail for a reason unrelated to what it checks. Ownership failures should show up as test failures at the point where they happen.

Right now the helpers writeOwnedFile and makePayloadFolder, and the `prepare` step of the dangling-symlink vector, call chown or lchown and throw away the return value. The same happens in makePayloadBundle in another test file. Many of these vectors only mean something if the paths really belong to 65534. When the call quietly fails, the path stays owned by whoever runs the test. The code under test then sees a completely different situation, and the test reports a misleading result far from the real cause. The compiler may also warn about the unused result.

I'll wrap each call in EXPECT_EQ(..., 0). That makes gtest record a failure right at the call but still lets the fixture finish, so later setup still happens and all failures get reported together. ASSERT_EQ would return early from the current function, and inside helpers that return values it is awkward to use. I'll leave the chmod calls alone here. lchown on the "Current" symlink changes the link itself, which is the intent. Callers that need root should probably be checked to confirm they skip when it is missing.